When a decoder child process writes to its error channel as fast as the editor can read it, the editor gets stuck draining that pipe and never returns to its event loop, so the window hangs. Reading the decoder's error output should never be able to monopolise the editor's main thread, however much the decoder writes. The first words the decoder says must still be kept for reporting, including whatever it wrote just before it ended, and the decoder should still not be left blocked for long on a full pipe.

Today drainErrors loops on read of errors_ until the read returns less than zero (nothing available) or zero (the write end closed). It keeps only the first kDecoderSaidBytes in said_ and throws the rest away, so the decoder never stalls on a full pipe. The problem is the loop itself. A decoder that keeps the pipe full, writing at least as fast as we consume, means read never reports "nothing for now", and the function never returns. The event loop is starved and the window freezes.

The fix is to do a single read per call and then return. The notifier behind errorsWatch_ is level-triggered, so it probably fires again on the next turn of the loop while data remains. That gives fairness without any extra bookkeeping. I considered capping the loop at a count or a time budget instead. That would still hold the window for a while on each call and would add a tuning knob. One read is simpler and matches how the notifier already works. EINTR still needs a retry, so I keep a small do/while that only repeats on EINTR, never on success. The EOF case still disables errorsWatch_, and a negative result still just returns.

There is one edge case. processEnded calls drainErrors once to collect what the decoder said before it exited. With only one read there, it must still capture everything we keep. So the buffer size becomes a named constant, kErrorsReadBytes at 16384. A static_assert requires it to be at least kDecoderSaidBytes, so that a final read can fill said_. This assumes the earlier reads left room. If said_ is already full, nothing is lost. The comment in processEnded should say that one read suffices. The decoder may wait slightly longer on a full pipe now, so the comment about that softens to "never waits long".

A test should spawn a child that writes endlessly to stderr. It should check that the event loop keeps servicing other events, such as a timer firing, while the child runs. It should also check that said_ holds the first kDecoderSaidBytes. A second test should have a child write a short message and then exit, and check that run.said contains it in full.